The condensing curve accepts limit boxes holding text that is not a number. Typing "12x", a letter, or other junk into the lower or upper temperature box silently turns into some number, and a curve is drawn from limits the user never meant. Only a number or an empty box should be accepted. An empty box should still mean the bubble or dew point. Anything else should draw no curve and give a message that names the box and the text, in the user's language. Separately, the vapour-fraction readout should show its leading zero.

Right now Calc_Condensing_Curve fills c.TLow and c.THigh from txt::Val whenever the text is non-empty. When the text is empty it uses the bubble and dew temperatures, converted to display units as tbDisplay and tdDisplay. txt::Val probably takes whatever number it can read and ignores the rest, so bad text becomes a limit with no warning. Flash_Input_Problem and the save paths elsewhere are moving to txt::ParseNumber with its NumberProblem result and txt::NumberProblemMessage. The curve should apply the same rule itself rather than trusting that every caller checked first.

I'll add a small Limit helper in the anonymous namespace. It returns an empty string when ParseNumber reports None. On Blank it sets the value to the fallback, and whether whitespace-only counts as Blank depends on ParseNumber. Any other problem gets the message, with the field named "下限温度" or "Lower temperature" and "上限温度" or "Upper temperature" depending on Case.Language == 1. That matches the labels BoxProblem uses in the input check. The lower box is checked first and the upper only if the lower passed, so one message names one box. On a problem the function puts the message in c.message and returns before Case.Flash_T_Low and Case.Flash_T_High are written. The stored limits therefore stay as they were, and the later THigh > TLow check is skipped.

Curve_Point_Readout formats vf with "##.###0". A fraction below one probably prints without a leading zero, so I'll change the format to "#0.###0".

Tests should cover these cases: "abc" and "12x" in either box give a message naming that box and no curve. A blank lower or upper limit takes the bubble or dew point in display units. A bad lower limit is reported ahead of a bad upper one. The Case limits are unchanged after a refusal. vf of 0.5 reads with a leading zero.